The screenshot test for the window builds a context-menu event to open the track menu over the search list, but it never includes the header that declares that event type. It compiles only as long as some other Qt header happens to pull it in, and a change in Qt or in the project's own includes could break the build. The file also does not follow the project's clang-format style. Make the test include what it uses and format it consistently with the other view tests.

The TrackMenuOpen case builds a QContextMenuEvent at the clicked point and sends it to the search list's viewport so the right-click handler pops up "track_menu". The file includes QImage, QMenu and QPainter, but not QContextMenuEvent. The type most likely arrives indirectly through one of those headers or through the fixture. That is fragile. Include-what-you-use says the file should name the header itself, so I add QContextMenuEvent next to the other Qt includes in alphabetical order. The list binding test sends the same kind of event and gets the same include.

While I'm in the file I bring it in line with the formatter settings the other view tests are moving to. The access specifier in ScreenshotsTest gets the indented form, and over-long statements are wrapped. These are the one-line for loop that makes the four source logos visible and the waitUntil assertion that checks the track menu exists and is visible. The popups test has the same assertion and gets the same wrapping, so the tests read alike. None of this changes behaviour. The setup data, the 1040 by 680 window size, the event routing and the check that the menu opens within 40 pixels of the click all stay as they are.

No new test is needed. The existing screenshot cases are the check: they should still compile on their own includes and still produce the same pictures. Running the formatter over the file should then leave it unchanged.